Decoding a device reply currently also formats display text, so every caller of the reply decoder has to pass a decimal separator, even tests that only care about the device state. The decoder should only update the state and report which kind of reply arrived. Presentation text should be produced separately, where it is shown.

Today DecodeReply takes the state, the data, the size and a separator character, and returns ReplyEffects. Those effects carry ready-made strings such as the connection caption and the hardware version text. The separator is a display concern that has leaked into the protocol layer. That is why this UHID bridge test passes '.' even though it only checks the kind and the device name. I'm dropping the separator, and the result becomes DecodedReply: a kind plus whatever raw extras the view needs, such as GoodFrames for the register preview. The text is built later, by view functions that read the state.

In this test the only changes are the return type, the enum qualifier and the extra argument. The assertions stay the same: the kind must be Identity and state.Identity.DeviceName must be "ABC". The simulator bench, the decoder unit tests and the form's reply handler have to move along with it. Any other callers of DecodeReply probably need a look too.